Reading a large workbook holds only its cell values to the memory budget. Shared strings, styles and other parts can still grow without limit, and the "too large" message gives no figure. All of the reading should count against one budget, and the message should state that limit in megabytes.

Today `DataSheetBuilder::cell` adds each value's cost (twice its length plus 48) to `m_spent`. When that passes `m_budget` it sets `m_stopReason` to `SheetMessages::tooLarge()` and stops. That accounting lives only inside `cell`, so nothing else that reads a workbook can charge memory against the same budget. I want a single `reserve(bytes)` on the sink, an override of a CellSink method, that does the add-and-compare. Then `cell` calls it, and other code that holds a sink, such as the shared-strings and styles handlers, can charge its own allocations. This is better than copying the arithmetic into each caller, because the stop reason stays set in one place.

The check stays strict: `m_spent <= m_budget` passes, so reaching the budget exactly is still allowed. The new message reports the budget in megabytes, rounded up with `(m_budget + (1 << 20) - 1) >> 20`, so a budget that is not a whole number of megabytes is never understated. Tests should pin three things: the boundary, the rounded megabyte figure, and that a failed reserve stops `cell` before anything is flushed.